`IF EXIST *.txt` quietly tests for a file literally named "*.txt" and comes out false. Real cmd would treat the name as a wildcard pattern. A script relying on this takes the wrong branch and gives no warning. Such cases should be reported as unsupported, like other forms the interpreter cannot handle.

Right now `holds` handles `IfStatement::Kind::Exist` by stripping quotes from the left side and returning whether `FindPath` finds something relative to `folder_`. There is no wildcard matching. So a pattern like `*.txt` is looked up as a literal name and usually gives false, and the script goes on as if that answer were right. I don't want to reject every name containing "*" or "?". A file can exist whose name really holds those characters, and if `FindPath` finds it, returning true is correct. The only doubtful case is a miss on a name with those characters. That is where cmd would have matched a pattern, so I throw `NotSupported` there with "wildcards in IF EXIST are not supported". That puts the report on the same path as the other unsupported forms.

In the test, I add `if exist *.txt echo x` to the existing unsupported-forms script. It sits after the `if 1==2 (` line, making it line 13. The test should check that the message appears with that line number and that the script still runs on afterwards.